LocationProvider's factory is a bare global that setFactory overwrites. A second backend installing one clobbers the first, and nothing can undo an install to restore the previous factory. Other platform factories (media ones too) have the same flaw. The factory should behave like the other process-wide services: installs that stack and can be undone, the main-thread rule, and reset between tests.

Right now LocationProvider keeps its factory in a plain `LocationProvider::Factory g_factory`. setFactory assigns it. make() calls it if it is set and otherwise falls back to a default LocationProvider. One enrolled reset at kFoundation + 70 clears both the factory and g_lastMade. Nothing records what an install replaced, and nothing checks which thread installs. I am moving the factory into a constinit ServiceSlot with the name "LocationProvider", ServiceThreads::Main and the same kFoundation + 70 order, and exposing it through a static service(). setFactory probably becomes a header inline that calls service().replace(), as the MoviePlayback header already does. The media factories are converted in the same way, so every function-valued service gets one holder.

The slot already enrols its own reset under the service name. So my file's reset shrinks to g_lastMade alone. I give it a distinct name, "LocationProvider::lastMade", so the two entries are not confused. make() has to read g_factory.get() once into a local and then call that copy. The header needs its setFactory declaration updated and an include for the slot, which I still need to check. The slot test has to pin down three things: stacked installs undo back to the previous function, replace() sets the factory for good, and a reset clears it again.